The grammar pages are read from a fixed "~tmp" folder under the system temporary folder. Anyone on the machine can create or own that folder first, so the browser might read pages that are not the user's own. Grammar pages should live in a working folder that belongs to the current user, and the player, the grammar link and the browser should all agree on where it is.

Today `COrv_GrammarLink::IndexPage()` builds `plat::fs::systemTempFolder() / "~tmp" / kIndexPageName`. `COrv_QuoteInfo::GrammarPagePath` builds the same shared path on its own, and the browser's page store is handed the system temp folder as its default. Three places work out one location independently, and that location is a shared, predictable folder. I want a single helper in shared/pages, `tv::pages::WorkFolder()`, that all three call. Then the user-owned folder is decided in one place, and the link's index path can't drift from where the browser unpacks. In the link this is only a swap of the base path, with the index name unchanged. Quote info also refuses to build a page path when the helper returns empty. I'll keep that check there, because the quote info test plants a symlink in the folder's place and expects no page to be requested.

For the grammar link test, I'll drop the program_folder include and include the new header. `IndexPage()` should be pinned to the helper's folder joined with "0000.htm", not to the old temp-plus-"~tmp" shape. The `SendGrammarPage` check currently uses a hard-coded "/tmp/~tmp/0012.htm". I'll build that page from the helper as well, so the test reflects real paths. It should still confirm that the path passes unchanged into the "exec Brindle GrammarPage" command and that the browser is then activated.